Several test sinks and the viewer's input pin each hand-write the same IPin/IMemInputPin plumbing. They repeat the same interface lookup, the same input direction reply and the same do-nothing flush, segment and end-of-stream handlers. The copies drift, and the TestSink copy does not check its ppv argument for null. I want these pins to share one common input-pin implementation and keep only the behaviour that differs.

Today RecordingSink derives from IPin and IMemInputPin directly. It implements QueryInterface itself: it maps IUnknown and IPin to the IPin base, IMemInputPin to the second base, and returns E_NOINTERFACE otherwise. It answers QueryDirection with PINDIR_INPUT and stubs Connect, QueryId, EnumMediaTypes, QueryInternalConnections, EndOfStream, BeginFlush, EndFlush and NewSegment. ViewerPin and TestSink carry nearly identical copies. I'll move RecordingSink onto a shared InputPin base (and TestSink onto its ref-counted variant) that supplies these defaults. RecordingSink can then drop its QueryInterface and QueryDirection bodies. I keep ReceiveConnection, QueryPinInfo (still reporting PINDIR_INPUT), and its own AddRef/Release, whose Release only decrements and never deletes. That matters because the sink is probably a stack or member object and must not self-delete.

The real work is in the headers. I switch the base class, include the input-pin header and delete the redundant declarations. Any subclass that wants non-default behaviour must still override it; TestSink, for example, keeps EndOfStream, QueryDirection and EnumMediaTypes. Tests should confirm that querying IMemInputPin through the base still returns the same object. They should also confirm that direction is still input, and that end-of-stream counting in TestSink still works.